In the new-game sheet, the opponents pill sits in the bottom-leading corner of the table preview, and it runs into the miniature table. In the popover the preview is short, and the pill overlaps the felt and the left end seat. In the window the preview is taller, but the pill still touches the felt's near edge. The miniature should move over just enough to stay a few pixels clear of the pill, and should keep as much of its size as it can. The stage lighting should stay centred on the table. This matters because the overlap looks broken and hides seats.

Today the preview lays the miniature out across the whole picture. `tableRect` sizes the felt from the full `size`, and `seatCentre` and `heroCentre` place the discs around it. Nothing takes account of the stepper pill drawn over the preview. On the short popover preview the pill reaches into the felt and the left seat, and on the taller window preview it still touches the felt.

My plan is to reserve a strip of width at the leading edge and lay the miniature out in what remains. I do not want to shrink the table uniformly or move the pill. To do that I need a precise picture of what the miniature occupies. So I'll add `covered` in SeatedTableLayout, which returns the felt, each seat's disc, the name boxes beside the seats that are not above the felt, and the hero disc. Then `leadingRoom` steps the room up one pixel at a time and returns the first value at which no covered part, shifted right by the room, comes within `gap` of the control. It stops at half the picture width. A linear search is simple, and the answer it gives is the smallest room in whole pixels, so the felt stays as large as it can. The cap means a control that covers everything can never squeeze the miniature away.

Several other places have to follow. `paintSeatedTable` must translate by `scene.leadingRoom` and lay out in the narrower size. The stage should run past the right edge by the same room, so its light stays centred on the table. NewGameSheet works out the room from the stepper's capsule mapped into preview coordinates, and it returns 0 when there is no stepper.

The unit test should check that the pill really collides at zero room for both the popover and the window picture sizes. It should check that the returned room clears the pill while one pixel less does not. It should also check that the felt keeps a sensible width, that a control covering the whole picture gives exactly half the width (192 for a picture 384 wide), and that a tiny control away from the miniature gives 0. A view-level test should open the sheet in both surfaces and confirm that no covered part meets the pill.